The drive menu lists removable volumes, but choosing one of its items does nothing. Picking a drive should scan the top level of that volume for media files and add them to the playlist, and it should start playback when the playlist was empty. The item that is chosen must scan the same volume it displayed, even when drives are plugged in or removed while the menu is open. Menu items should also show their command key bindings.

The core's LoadModules builds a context for the modules and a set of hooks for the command executor. Neither has a way to list removable volumes, and the context has no way to look up a command's key. The executor can now handle a range of scan-drive codes and pass an index into a list of mount points. The core therefore has to supply that list through the new volumes hook and give the menu its captions through ctx.drives. My main concern is that the index and the volume match. If each hook called RemovableVolumes() separately, a drive inserted or ejected between building the menu and clicking an item would shift the indices, and the wrong volume would be scanned. So ctx.drives stores the listed volumes in menuVolumes_ and builds the captions from that stored list with VolumeCaption. The volumes hook then returns mount points from the same stored list.

When the menu has never been listed, menuVolumes_ is empty. In that case the volumes hook fills it lazily, so a scan that is triggered some other way still works. An empty list after a refresh is enumerated again by the volumes hook, and the executor's bounds check rejects any index beyond what that finds. The ctx.commandKey hook has to allow for commands_ not existing yet, so it returns an empty string in that case. A test should fake two listings that differ and check that the scan uses the mount point from the first listing, as the menu showed it. It should also check that an empty stored list triggers a fresh enumeration.